The port monitor hands events to the main thread one at a time, a blocking round trip per event, so bursts are slow and the queue can grow without bound. Events should go out in bounded batches, and removing a port must still discard everything pending for it.

Today GenerateEvent takes a single event with TakeEventForDelivery and, in pedSynchronized mode, makes one Synchronize call per event. This test relies on that. The generator holds only the Doomed port's first event while it waits, and "queued 2" plus "after" stay in the queue. Removing Doomed then erases "queued 2", which is why the test expects QueuedEventCount to be 1.

Once the generator takes everything queued as one batch, the queue is probably empty while it waits for the main thread. Doomed's events then sit in a batch that is taken but not yet read. ForgetEventsOf must strip them from that batch under the queue lock. If the reader's own listener removes the port, the reader must skip that port's events instead.

The queue count no longer says anything about removal, so I drop that assertion and keep the comment honest. The check that matters stays: only "kept after" is ever seen.